The UI source ordering test tags its messages through the pod selector's "since" value. That message is changing, so the test breaks for reasons unrelated to what it checks. The test should tag and recover message numbers without depending on pod selector messages.

Right now `numbered` wraps a number in `ui_msg::PodSelectorMsg` carrying `pod_selector_msg::SinceValue`, and `number_of` unwraps it again. That ties a threading and ordering test to the shape of one feature's message. The pod selector messages are probably being reworked alongside this, and that needs a check before I rely on it. The test only needs a cheap, distinct payload it can round-trip. `ui_msg::CloseTab` is a simple message with an id holding raw bytes, so I can store the number in it.

I copy the `std::uint32_t` into the first bytes of `msg.id.data` with `std::memcpy`, which needs `<cstring>`. `number_of` copies those bytes back out. Value-initialising the message first keeps the unused id bytes zero. This assumes the id buffer holds at least four bytes, which is worth confirming. A short comment explains the trick. The test itself stays as it is and still checks that each sender's order survives across threads.